The doctor test and the repair tests each build the same faulty desktop by hand. Each seeds faulty.seed, sets the "Prio" conduit's priority to 9, deletes the LostUser directory and writes a restore store with a kept entry and a lost one. The file-reading and store-entry helpers are also copied between them. The two copies can drift apart, and then doctor and repair would quietly be tested against different desktops. The test fixture should provide the faulty desktop once so that every tdcond test starts from the same state.

Today two test files each keep a private ReadText and StoreEntry in an anonymous namespace. The doctor test builds the faulty desktop inline. RepairTest has its own SeedFaulty that does the same steps and then also writes an oversized HotSyncLog.htm under TesterA. The doctor test's inline comment and RepairTest's comment describe the same extras. Nothing ties them together except care.

I'll move ReadText and StoreEntry into TdcondTest as static helpers and add a SeedFaulty member there. That member seeds the description, walks PD_REG_APP_FMT keys until it finds the "Prio" creator and sets Priority to 9, removes LostUser, and writes the Kept/Lost store. Because ReadText and StoreEntry now live in the header, it needs cstring, fstream and sstream. RepairTest keeps only what is specific to repair, the large log, in a SeedRepairable that calls the shared SeedFaulty first. I could make SeedFaulty virtual and have RepairTest override it and call the base. That would hide the fact that the repair desktop is a superset, so a distinct name reads more clearly.

The ASSERT_TRUE failures inside a void helper only return from the helper, so callers must not carry on after one. The doctor test and both repair tests need to wrap the call in ASSERT_NO_FATAL_FAILURE. SeedRepairable needs to check HasFatalFailure before it creates the log. The registry loop still relies on KeyExists failing to stop the search if "Prio" is missing. That is fine, because the assertion now ends the test cleanly. The existing doctor and repair tests themselves are the check. They should still find, and fix, exactly the same findings as before, and the store bytes should still match their snapshot.